The ring view draws its cached pictures (the backdrop, step marks, sparks and the plate) through a Graphics image draw with a transform every frame, even though each picture already sits on whole device pixels of an RGB frame. We want them put straight into the frame instead, with every pixel exactly as the JUCE renderer would draw it, including pictures that hang off the frame's edges.

Right now RingSprites::blit hands each picture to g.drawImageTransformed, translated to (x, y) and then scaled by 1 / pixelScale. RingView::paintPlate does the same for the plate. The pictures are made in device pixels and placed on integer device positions, so that transformed draw probably does much more work than a plain copy or blend. I'll give PathFill a routine that clips the picture's rectangle to the image. It copies rows of an RGB picture and blends an ARGB one pixel by pixel with PixelRGB::blend, which is how JUCE composites a full-opacity image. It does nothing when the destination isn't RGB, the overlap is empty, or the stride isn't 3. The sprite methods then drop their Graphics argument and write into frameImage. The one spark path with t outside [0, 1] still needs a Graphics, so it builds one over the frame scaled by pixelScale.

The test has to pin down exact agreement with the renderer. For a translucent ARGB sprite and an opaque RGB picture, I compare drawImageAt with the new blend on the same backdrop and expect zero differing pixels. I place the picture inside the image at (20, 15), past the top left corner at (-4, -3), and past the bottom right corner at (234, 155) of a 240 by 160 image. I also require more than 5 changed pixels, so a routine that quietly does nothing cannot pass.